The comment above the band refresh in StripChart::ScrollPlot misdescribes which columns it covers. It says only columns left of "the first one moved" are unchanged, yet the band starts at first - 1 and stops at the newest drawn column. The comment should state both edges plainly.

ScrollPlot builds the refreshed band from column first - 1 to right - 1, where right is the smaller of picture.ScaleWidth() and chart::kNewestColumn. Rows run from top to bottom. It then calls RefreshMoved with a shift of -1. The comment splits this into two separate remarks. The first says columns left of "the first one moved" are unchanged. That reads as if the band began at first, when it actually begins one column earlier, at the column the trace leaves. The second remark handles the right edge on its own, as a note about wider pictures. A reader has to put these together to see that the band is bounded on both sides and that everything outside it is untouched.

I will rewrite the comment as one statement. The band runs from the column the trace leaves to the newest drawn column, element kNewestColumn - 1, and columns outside it have not changed. The left-edge wording will then match first - 1.

This is a comment-only edit. The QRect, the right clamp and the RefreshMoved call stay as they are, so no test needs to change. If the edges ever need guarding, a test could assert that the refreshed region starts at first - 1. It could also check that a picture wider than kNewestColumn is not refreshed past kNewestColumn - 1.